A text file that holds damaged multi-byte text is split into the wrong lines. In UTF-8, a sequence cut short right before a line break takes the break's byte as one of its own, so two lines run together. A line feed spelled in two bytes counts as a real break. Double-byte code pages lose the byte after a cut character in the same way. I want each damaged sequence read as one replacement character. The break behind it and every line after it should be kept as written. Only real breaks should split lines.

Today the UTF-8 branch of CTextFile::DecodeChar trusts the lead byte completely. It sets size to whatever Utf8SequenceLength announces. If that many bytes are unread, it decodes them with DecodeUtf8, and otherwise c becomes 0. No byte is checked for being a continuation byte. For "Caf\xC3\nnext", the \xC3 therefore takes the \n as its second byte, and the line feed disappears into a character that is no break. DecodeUtf8 also accepts over-long forms: \xC0\x8A comes out as 0x0A, and IsNarrowLineBreak counts that value as a break.

I will keep Utf8SequenceLength as the claim a lead byte makes, but cap the sequence at the first byte that is not a continuation byte ((byte & 0xC0) == 0x80). A shortened sequence then ends before the newline, and the newline is read again as its own character. A cut sequence decodes to U+FFFD, which stands for "not a line break". DecodeUtf8 rejects two-byte values below 0x80 and three-byte values below 0x800 the same way. Four-byte sequences still decode as 0, which is never a break. Simply bailing out when bytes run short would not help, because the real problem is the byte that gets swallowed, not the missing length.

One case needs care. When the unread bytes end in the middle of a sequence that is so far well-formed, I cannot tell whether it is cut or whether it continues in the next buffer fill. The helper returns false for that case, as "more may follow", and DecodeChar passes that result straight through. I still need to check that the caller refills the buffer on false and handles the true end of the file. Other cases to cover: a lead byte followed directly by a complete sequence, a stray continuation byte, and a cut sequence in front of the bytes of U+2028.

The conversion to wide text must behave the same way, or the split lines will show different text than the line scanner saw. That means no MB_ERR_INVALID_CHARS by default, replacement characters for bad input, and a character-by-character fallback for double-byte pages such as 932. Tests should check these things: cut two-, three- and four-byte sequences before LF and CR LF, the over-long line feed, a UTF-8 file opened through code page 65001 without a mark, 932 text cut before CR LF and at the end, and a lead byte that is the last byte of one fill with its LF first in the next.